When the updater loads a package or its backup file, a FIFO or device in the file's place makes the open wait for a writer, so the run hangs. A symbolic link where the backup file should be is also followed silently. Any of these should be refused as unopenable. Links to ordinary packages should still work.

Today PkgLoadFile hands the path to PkgLoadFileUnguarded, which calls ReadContainerFile with the path alone. The container reader underneath opens whatever is there and follows links. The reader is getting a non-blocking open and a regular-file check, so the FIFO hang is handled below this file. What this file still lacks is any way for a caller to say whether a link may be followed. Refusing links everywhere would break packages reached through a link. So I'll add a FileLinks parameter to PkgLoadFile and PkgLoadFileUnguarded and pass it to ReadContainerFile. It defaults to Follow in the header, so existing callers stay as they are. LoadBackupFile passes Refuse, and it has to use symlink_status so that a dangling link still counts as found.

Every failure still comes back through WithoutThrowing with kPkgCannotOpen as the fallback. Because a refused link or FIFO is kPkgCannotOpen and not a checksum error, the backup is never moved aside as damaged. The tests should pin down that loading a FIFO returns kPkgCannotOpen without hanging, and that a link loads under Follow but fails under Refuse.